An import fed from a pipe that gives an atom count of 3, two rows, and then blank lines for ever should always end. This matters most for the XYZ reader, which passes over blank lines while it decides whether a line is a comment or an atom. After a fixed number of blank lines past the last row, it should refuse with a clear sentence, such as "holds more than 1000 blank lines after line 3.", and memory should stay small. The other imports should answer as soon as a blank line settles the matter.

The XYZ reader skips blank lines while it tells a comment line from an atom line. A source that never stops sending bare "\r\n" therefore probably keeps it in that skip without ever reaching a row it can judge. The readers already stop at line and file limits when a pipe is fed for ever. A stream of two-byte lines may slip past those limits inside the skip, or at best it ends with a message about size that says nothing of the real fault. So I want the XYZ reader to count the blank lines that follow the last row it read. Past a fixed amount, 1000, it refuses and names the file and the line number, for example "after line 3". I prefer this to leaning on the byte limit because the user learns what is wrong, and the refusal comes long before megabytes pile up. The count has to cover CRLF line endings, and it must restart whenever a real row appears.

The test puts a fifo in a scratch folder. Each import runs in a child process with a 60-second alarm while the pipe feeds the three lines and then "\r\n" for ever. The test pins down three things for every import: the child ends, its peak memory stays within 128 MiB plus the per-row slack, and the XYZ import gives exactly that refusal sentence. For any other import, any answer is enough.